The options table already defines Combo1 (the CSV encoding) and Combo2 (the fallback code page for vCard text) under an "Encoding" frame. The Qt form never shows them, so users cannot pick or see either setting. Add them as drop-down lists in a captioned frame, with their stored values read and written like the other options.

Today FormControls holds the buttons and check boxes in choices, their exclusive groups in groups, and the captioned frames Frame1 to Frame5 and Frame7 in frames. It has nowhere to keep a combo box. QtWindow::text and setText only accept Text1 and reject every other control, so the window cannot show or change the two encoding settings. I'll add a map from Control to QComboBox* named lists, next to choices. That way the window can look up Combo1 or Combo2 by control, and anything without a list still throws "the control has no text". I'll also keep Frame8 as its own member, besides its place in frames, because the window has to enable or disable both lists together for the layouts that use them. The comment on frames will then list Frame8 as well.

The form builder needs a ChoiceBox case that puts a label and a list on one line. The list's items come from encodingNames(). Combo2 leaves out utf-8-bom, since it is meant to hold a fallback code page. The frame grid needs row spans so that Frame8 can sit under Separator. If setText gets a stored name the list does not offer, it should add that name rather than quietly picking another. Tests should check that round trip and check that text() still throws for controls with no list.